Each keystroke in the input window updates the preedit twice: first the text, then the caret. Each update sets the preedit label again, so the label lays out its rich text twice per keystroke, and the first layout is thrown away at once. That is wasted work on every key press in a path that should feel instant. Only the final text should reach the label, laid out once. The visible result must stay the same, including for a window that sees a single isolated update and for caret blinks.

Today slot_kim_UpdatePreeditText writes the new preedit HTML straight into m_labelPreEdit. Right after that, slot_kim_UpdatePreeditCaret calls show_preedit_caret, which writes the text again with the caret mark spliced in. A QLabel showing rich text lays it out on every setText, so one keystroke pays for two layouts and only the second one counts. The window already has a coalescing mechanism: when m_coalesceLayout is set, request_layout defers work, and auto_adjust_candi_win_geometry does it later and clears m_layoutPending.

I want to route every preedit write through one helper, set_preedit_label, which takes the HTML and a mayResize flag. When coalescing is on and the text may change the label's width, it stores the HTML as pending and asks for a layout instead of touching the label. auto_adjust_candi_win_geometry then applies the pending text first, before place_candidate_items and the height computation, so the geometry is measured against the final text. In every other case the helper writes the label directly and drops any pending text, so a later direct write wins over a stale stored one. Caret blinks pass false: the mark keeps its width, so a blink needs no layout and can go straight to the label. When coalescing is off, text and caret updates also write directly.

The header needs the two new members and the declaration. The existing test already compares the coalesced window's geometry with a fresh window that receives only the last keystroke. It should also check that the preedit label text matches, which shows that the deferred text really lands and that no stale text survives.